When a camera stops answering partway through a series, the whole series ends with a step failure, and the pictures it would still have taken are simply gone. I want a lost camera to be treated as a loss, not as a failed step. The series should keep its schedule and stop normally. The log should say when and why the camera was lost, for example "camera lost at 150 ms: the camera stopped answering". Every tick after that should be counted as missed. A frame that merely fails to arrive on a tick should cost only that tick, not the camera. This matters because long unattended series should not be thrown away by one dropout.

The series engine's test camera currently returns a plain Status from capture. On the fail tick it marks itself lost and returns Status::failure with the reason. On the wait tick it returns whatever frameResult makes of a takeNewest that only Stop ends. On the no-frame tick it returns success and leaves `out` null. Because of this the engine cannot tell the cases apart. "Lost", "no picture this tick" and "Stop interrupted the wait" all look like success or failure, so a loss becomes a StepFailed that ends the series. The test row "the camera fails at tick 3" pins exactly that: the series stops with StepFailed, and the failed tick does not count as missed.

The camera interface now returns a CaptureResult, which carries an outcome (Picture, NoFrame, Interrupted, Lost, Failed) and a reason. The test camera has to speak that language, or its override no longer compiles. I have it return Lost with lostReason() on the fail tick. On the no-frame tick it returns NoFrame explicitly instead of leaving `out` null and hoping the engine notices. On the wait tick the status goes through the base class's tickResult together with `out`, so the Stop-ended wait maps to whatever the real back-ends report. That is better than having the fake guess the outcome itself. A picture is the default-constructed result, so the normal path just returns an empty brace.

The other route the code suggests is to keep Status and have the engine inspect `out` and isLost() afterwards. I reject it because each back-end knows best what its silence means. A triggered GenICam camera whose frame never came has only missed its tick, while a vanished V4L2 device is lost. The streaming and GenICam cameras already decide this with silenceMeansLost(), so the decision belongs in the result and not in engine-side guessing.

The scheduling expectations change for the lost row. The test camera has no driver file, so it is not opened again, and the series should carry on without it. It should still end with Stop, and the first three ticks at 0, 50 and 100 ms should be the only scheduled rows, none of them late. The missed count becomes 7. With 10 ticks that is probably every tick from 3 through 9, the lost tick itself now included. The Stop assertion therefore no longer depends on failAt.

The test should pin four things. The end event is Stop in every row. The log contains "# camera lost at %1 ms: the camera stopped answering" at failAt times 50. The end line reports 3 pictures and 7 ticks missed. The other rows, including the no-frame and Stop-while-waiting ones, keep their counts. Those rows check that NoFrame still counts as a missed tick and that an interrupted wait still does not.